Two things about the windows' looks are not pinned down. When the desktop imposes its own application font, as a platform theme does once the game runs, nothing checks that each window still looks the same as it does with no desktop font. The help viewer's contents pane may also clip chapter titles, especially in the longer translations. Every window should keep the design's font as well as its colours under any theme, and the contents pane should show every title in full in every shipped language.

The theme test, designColoursUnderAnyTheme, renders every window once under the normal palette. It then installs a dark application palette with light ink on a dark shade, renders them all again and compares the two sets. Only the palette changes between the passes. A desktop theme also sets an application font, and a widget that takes its font from the application instead of the design would slip past this check. I am adding a second theme property to the shaded pass: a font that differs visibly from the design's, DejaVu Sans at 10 points, set through QApplication::setFont, which is how a platform theme applies it. If every window still renders pixel-identical to the light pass, the font is truly fixed by the design. I am also rewording the comment above the test so it says the font is covered too.

The contents pane is a separate problem. The help viewer fills a QTreeWidget named "contents" from the .chm table of contents. Its width probably suits the English titles, but the German, French, Spanish, Italian, Dutch and Brazilian Portuguese titles tend to run longer and can be elided. I want a test that opens each help file in turn. It derives each file's name from QUOXA_HELP_FILE by inserting the language suffix before ".chm", with the empty suffix standing for English. For each file it waits until the viewer window is exposed, so the layout has settled and the geometry is real. It then walks every item with a QTreeWidgetItemIterator. For each item, the visual rectangle has to be at least as wide as the title's horizontal advance in the pane's font metrics plus a small margin of 6 pixels, which leaves room for the item's padding. The failure message names the title that does not fit, so the culprit is obvious. Whatever widens the pane or its column in the viewer itself still needs a look once the test shows which titles are clipped.

Items nested under chapters start further right because of the indentation. Since visualItemRect already accounts for that, comparing its width against the text advance is fair at every depth. Collapsed items have no real rectangle, so I should check whether the viewer expands the tree on open. If it does not, the iterator reaches hidden items whose rectangles are empty, and the test would fail for the wrong reason.

The test of missing or damaged help files is data-driven today. A _data function builds rows named "missing", "pipe", "empty", "a tenth", "nine tenths", "random", "compression header" and "window size 0", and a separate function fetches each one. Other test files are folding their data tables into plain loops, and I am doing the same here for consistency. The loop runs over the same name and file pairs. It recreates the owner widget, the ErrorRecorder and the store folder on each pass, creates the fifo for "pipe", and writes the bytes otherwise. The null QByteArray for "missing" writes nothing at all.

Because a failure no longer carries a row name, I switch the final check to QVERIFY2 with the case's name as the message. That keeps the report as clear as it was. The comment about null meaning "no file" and "pipe" meaning a pipe moves onto the loop itself.

What the tests pin down: a desktop font changes no window's pixels, every help title in all seven languages fits its row, and each damaged help file still produces no viewer and no error message.